The registry reading helpers have grown options that nothing in the launcher needs anymore. Listing subkeys with an empty path lists the caller's own key. Reading a value accepts a caller-supplied default. Errors carry a separate error number alongside their text. A UTF-16 byte helper is exported from the registry header. This makes the interface wider and harder to reason about than the real callers require. The wanted outcome is a narrower registry interface. Unreadable values read as empty, a missing key lists nothing, and errors are identified by their description text alone.

Today RegListSubkeys has a special case: with an empty key_path it lists `key` itself and leaves it open, skipping OpenForReading. RegReadValue takes an optional default_value and returns it when the key cannot be opened or the query fails. LauncherError is thrown with error_number constants (kDuplicateSubkey, kUnsupportedValueType) plus a description. Utf16FromLeBytes lives here too. I'm narrowing all of that. Without the empty-path case, every listing opens its path through OpenForReading, just as RegKeyExists does. An unreadable value returns an empty RegistryValue, and stored_type still reports 0.

I drop the default parameter rather than keep it with Empty as its default. Only tests pass one, and a caller can pick a fallback when it sees Empty. Because the parameter sat before stored_type, any call that passed stored_type positionally now shifts by one argument, so every caller needs a look. LauncherError is moving to common/launcher_error.h and is built from the description alone. The doc comments must quote the exact texts "Duplicate subkey name: <name>" and "Unsupported value type". Utf16FromLeBytes moves out of this header, probably to common/text.h, which the implementation now includes. I also drop <optional> and <span> from the header and include <optional> in the source, which still uses it for the opened key.

The tests should show four things. Unreadable paths return RegistryValue{} and set the type to 0. The duplicate-subkey error is matched by its description. The unsupported type is matched by text. The empty-path listing test goes away.